The window key handlers reach the process-wide key map through a global accessor backed by the app context. That ties keyboard handling to global state, and tests have to reset the shared map and restore its dispatcher by hand. The handlers should act on a key map the caller passes in. Windows should still share one map, so a key pressed in one window and released in another still releases.

Today Keys_OnKeyDown, Keys_OnKeyUp and Keys_OnChar each call Keys_Shared(), which returns app().keys. The keyboard code therefore includes the app context and mutates process state. The keyboard test grabs the shared map, resets it, installs its own dispatcher, and at the end has to put DispatchCommand back and reset again. I'll add a KeyMap& as the first parameter of each handler and drop Keys_Shared entirely. I prefer that to keeping the accessor as a default, because a default would leave the global dependency in place. The sharing guarantee then belongs to whoever passes the map, so the header comment should say the map is shared rather than who owns it.

Callers have to change. QtKey_Route takes the map and forwards it to all three handlers. Whatever calls QtKey_Route probably passes app().keys, and that still needs a look. The panel fixture teardown now resets app().keys directly. The handler test can use a local KeyMap and check that down/up on the same map sets and clears seekKeyHeld, that each handler returns 0, and the dispatched events.